Opening and closing tabs in the running application may leave OS threads or application tasks behind, and nothing measures this against a real window and real web pages. The unit suite checks tasks and threads against a fake backend, but not against the real toolkit and web engine. A driven scenario should report, for one restored window, the process's threads (by name too) and the application's running tasks at start, after opening 20 tabs and after closing them, twice, so a leak can be told from a cache. The restore scenario should also report its pages once every one has finished loading.

This driver runs the real application and reports figures from inside it. Each scene waits for windows to register and appear, then samples state on the main thread through on_main. The restore scene currently records visible_views as soon as the window is on screen and then moves on to tabs t1, t2 and t3. Nothing waits for pages to finish loading, and no scene looks at threads or tasks at all. Meanwhile commands are moving from a free-standing runtime spawn to app.spawn with a stop token, and the tests no longer break the manager's reference cycle by hand. That makes "does tab churn leave anything running?" worth checking end to end and not only against the fake backend.

For the restore scene I want a second snapshot, loaded_views, taken after waiting until it is non-null. Unlike visible_views it walks every web view in each shown window, hidden ones included. It treats a view as unfinished while webkit_web_view_is_loading is true or the estimated progress is below 1.0. If any view is unfinished it returns null, so wait_until simply polls it. Taking the snapshot only after loading finishes means the addresses reported are the ones the pages settled on, not whatever was set mid-navigation.

The new threads scene takes one restored window, w1, and first waits until app.running_tasks() is at most 4. The start-up task ends once the splash closes, and the unit test names four long-running tasks. I use at most 4 rather than exactly 4 so a build that happens to run fewer long-lived tasks does not stall the wait. Each sample starts with a no-op on_main round trip, so work already queued on the main loop is flushed. It then reads the Threads: line of /proc/self/status and counts the comm name of every entry under /proc/self/task. The names matter because the web engine and GLib start worker threads of their own. A bare count would say something grew, but not whose threads they are.

I could compare against a single start figure, as the unit test does. With a real web engine, though, some threads legitimately appear the first time pages load and stay. So I run two rounds, suffixing the second round's keys with _again. Whatever the first round leaves and the second does not add is a cache; growth in both rounds is a leak. Tabs are opened through the manager's window, add_tab with a TabConfig for the local site, so their pages are actually requested. They are closed again by id. Each phase ends only once tasks drop back to 4 or fewer, because command tasks are expected to exist only while a command runs.

Failures must be distinguishable in the exit code. A missing w1 exits 92, as elsewhere in the driver. A failed add_tab exits 93 and a failed close_tab exits 94, so a broken run never writes misleading figures. The header comment listing the scenes needs the new entry. I also need the filesystem and map headers, plus an os_threads helper that returns -1 when the line is missing.

The scene deliberately reports rather than asserts, since the web engine's thread counts vary. Whoever checks the report should pin down two things. Tasks must return to the start count after each open and close phase. Thread counts and per-name counts after the second round must match those after the first. The restore scene's loaded list should hold the restored pages' addresses with no empty entries.